The scene drawing sources have drifted from the project's formatting rules. Many statements in the greeting-the-day scene run past the line-length limit: fills with long colour expressions, gradient shadings, the building insertion, one-line loops and function signatures. Others are wrapped in places the formatter would not choose. The other scene files have the same problem. Running the formatter over the tree therefore produces a large, noisy diff, and that noise hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, so that later formatting runs leave them untouched.

The greeting-the-day scene file holds several long statements written on single lines. Examples are the sky gradient fill in drawSky, the twinkling star fill, the small sun glow layer in drawSun, the shaded right-hand face and roof-garden ellipses in drawBuildings, the car window rectangle, the sleeper and pillar loops in the two train functions, and the drawSingleTrain signature. Each of these runs past what looks like a 120-column limit. A few others go the other way. The std::upper_bound call in addBuildingInternal and the shading argument list in drawGround are broken in places the formatter would not pick. If someone formats the file, all of these move at once, mixed in with whatever real edit they are making.

The cause is that the code has not been run through the project's formatter since these lines were written, or was formatted under different settings. The fix that matches the rest of the codebase is to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a lambda goes, how continuation lines align, or whether a short body joins its signature. Then the next automatic run would churn the file again. The goal is a file that is a fixed point of the formatter.

In concrete terms, I let the tool decide every break. Over-long fill calls split after the path argument, with the colour aligned under it. The blurredLayer call for the sun disc breaks after its radius argument, and the lambda moves to the next line. The upper_bound call becomes a single continuation line after the equals sign, because it fits there. carPosition no longer fits as a one-liner, so its body moves onto its own line. The sleeper and pillar for-loops keep their single statement with no braces, placed on an indented following line. None of this touches an expression, an operator or an argument order. It is whitespace only. The building tie-ordering comment stays where it is.

The other scene files need the same treatment in the same pass, so the tree is consistent. The night-train scene has the moon-glow ellipse, the ridge lambda's return expression, the tree triangle initialiser and the telegraph wire points. The medieval village has the street array alignment, the extinguishNext lookup, the snuff record append, and the sky and moon layers. The midnight motel has its constructor initialiser and gradient shadings. In the motel, sweepSeed goes the opposite way: a three-line body short enough to fit collapses onto one line. That shows the tool is setting the rules, not a blanket "wrap long lines" pass.

The edge cases that matter are the spots where a reflow could quietly change meaning. These are lambdas inside argument lists, brace initialisers like the std::array of points, and unbraced loop bodies moving to a new line. In each one I need to confirm that the tokens are identical and only the whitespace differs. In particular, each loop still governs exactly the one fill that follows it.

For verification, the best check is mechanical rather than a new unit test. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the previous version should show no token changes. The existing scene tests, and any rendered-output comparisons the project has, should pass unchanged, since no drawing behaviour is meant to move.